Switching the storm water window to "手工逐段计算" empties the segment list in the network window without asking, so a round trip through the menus loses the user's segments. Also, after coming back, the storm water window still shows the manual option selected, so 校核 does nothing until the user re-clicks automatic mode. The network window should keep its segments like every window keeps its inputs. The storm water window should come back in its own automatic mode.

Option4_Click calls Form14().clearRows() before showing the network window, so every switch throws the segment list away silently. That is the only reason this file needs storm_segment_list_form.h. I drop the call and the include. Starting afresh is left to the list's own 清除全部, which asks first. Because of this, the segment list's delete and clear-all have to leave it in add mode ("确  定") when the selected row is gone. That is handled in the list form, and its tests change to match.

The second problem is Option3/Option4 state. Option4 stays true in the hidden storm water window. When the window is shown again by menu or Show(), the check panel won't open, and clicking Option4 again does nothing. Resetting Option3 only in Option4_Click or in each menu handler would miss some routes back. So I override showEvent to set Option3 true and then call CalculatorForm::showEvent. Tests should cover a menu round trip that keeps the rows and Text1, Option3 being selected after Show(), and 校核 growing the window at once.